Several source files do not match the project's formatter style. A long condition is wrapped at an older column limit, a macro's line-continuation backslashes are misaligned, includes are out of order, and a braced block sits on one line. Reformatting them keeps formatter checks clean and stops style noise in reviews.

In ToUtf8, the check for a high surrogate followed by a low surrogate is split across two lines. That fits an older, narrower column limit. Elsewhere the code gets the same longer line: a Writer constructor call gets joined onto one line. So the wider limit is what the formatter now wants. Joining the condition onto one line changes no behaviour. The same range checks, the `i + 1 < in.size()` bound, and the pairing arithmetic all stay exactly as they are. The lone-surrogate branch is also untouched. I am not rewriting the logic, only reflowing it.

The other files get the same mechanical treatment. I realign the QVX_ENTRY backslashes, sort cstdint before cstdio, expand the one-line Record block, and rewrap an EXPECT_NE. No test needs to change. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing.